The main window's C++ class and its members still carry the old form-designer names: the class is Tf_main, the controls are SpeedButton5, ListBox1, e_mhd, Label3 and so on, and the handlers are named after the control that fires them (SpeedButton9Click, e_xzjdChange). Reading the window code means decoding each name. I want the class, its members and its handlers named for what they do. The objectName of every control must stay exactly as it is, because tests and styles find controls by those names. The header should also document how each objectName maps to its member.

Today the header declares class Tf_main. Its public handlers are FormShow, Timer1Timer, FormClose, Label3Click, btn3Click, SpeedButton5Click through SpeedButton18Click, ListBox1Click, e_xzjdChange and others. Its two picture accessors are Image6Picture and Image3Picture, and the pipeline entry point is MakeTransparent. Every control member is named the same as its objectName. The header comment says so outright: members carry the names the handlers use, and each objectName matches. That convenience is also why the code reads badly. A call like window.SpeedButton9Click() in the grab hooks tells a reader nothing unless they already remember which button is number 9.

My approach is to split the two kinds of name apart. objectName stays fixed: the grab hooks look up findChild<QListWidget*>("ListBox2"), the tests look up child<QLabel>("lbl2"), child<QSpinBox>("e_xzjd") and child<QLabel>("Image3"), and styles probably select on those names too. The C++ identifiers get descriptive names with a trailing underscore for members, such as sourceList_, fuzzinessEdit_, displayColorSwatch_ and placementTimer_. Handlers get verb names: addSourceFiles, processSelectedSource, previewRotation, saveRotatedPicture, and runPipeline in place of MakeTransparent. The class becomes MainWindow. I could rename the objectNames as well, but that would break every test lookup and any stylesheet for no benefit. Keeping both names in one table at the top of the header means anyone going from a test's objectName to the code has a single place to look.

The table has to be correct row by row. Some entries cover two controls, like Label2/e_dir or RadioButton1/2. Some objectNames point to something other than their old type suggests: Label3 is the ColorSwatch that opens the colour dialog when clicked, Image6 is a hidden decode holder, and Timer1 places the window once. I'll note those purposes in the table, and I'll mark the two "删除选择" and "清空列表" pairs as belonging to sources or targets so they can't be confused. The header comment also points the settings description to the window settings header, which already lists the six saved values and the read-only max_pixels. I'll stop calling it "six parameters" there, since the window now reads more than six values from the settings file.

While I'm in the private section, I'll declare buildUi, implemented in main_window_ui.cpp, as the one place that builds the controls and their layout. I'll also declare kDesignedWidth and kDesignedHeight (1109 by 579), so the designed size is a named constant and not a bare number buried in the layout code.

The rename reaches past this header. The main program constructs Tf_main f_main and installs hooks that call SpeedButton5Click, ListBox1Click, SpeedButton9Click and ListBox2Click. The test fixture holds a unique_ptr<Tf_main>, and its window() returns Tf_main&. The tests call Image3Picture and Image6Picture. All of these move to the new names. The .cpp files that define the handlers and connect them in connectHandlers need the same pass. I'll also check that every setObjectName call still passes the old string even after its member is renamed, because the compiler won't catch a string that drifts.

No behaviour should change, so the existing window tests are the right check. They find controls by objectName and assert on lbl2's text, on lastDecodedPicture() having width 23 after a batch run, on previewPicture() having width 600 after selecting a source, and on the rotation preview size. If all of them pass unchanged apart from the method names, the objectNames survived the rename. A cheap extra test is to walk the table and assert that findChild finds each listed objectName, which catches any name lost along the way.